The extractor writes each decrypted image in one of two ways: streamed to disk in pieces, or built whole in memory and then saved. Nothing checks that the two behave the same when the disk fills partway through a chain. A run that stops on a full disk should look identical whichever way was used: the same exit status, the same standard output and error, and the same files left in the output directory. I want a test that fills the disk at every block in turn, with and without a manifest, and proves the two ways agree.

Right now `Extraction::stream` decides per image whether to write in pieces. It returns `std::nullopt` when `reservePieces()` fails or `FileInProgress::begin` cannot open a file, and the caller probably falls back to holding the whole image in memory. That fallback only runs when those resources happen to be missing, so a test cannot choose it. Each path reports failures and cleans up partial files in its own way. Because nothing compares them, a difference in what a full disk leaves behind would go unnoticed.

The first thing I need is a switch that forces the in-memory path. The smallest one is a file-scope flag in the extraction source, set through a function declared in a testing-only header. When the flag is set, `stream` returns `std::nullopt` at its very top. I could instead make `reservePieces` fail, but that depends on how memory reservation works and would test a side effect rather than the choice itself. A flag checked before anything else sends the whole decision down the existing fallback and touches nothing else.

To stand in for a full disk I lower `RLIMIT_FSIZE` around an in-process run. The default action of `SIGXFSZ` kills the process, so I ignore it for the run and put the previous handler back afterwards. With the signal ignored, the oversized write fails with "File too large", and every limited case asserts that text appears in stderr. The limit also applies to the file that captures the run's output, so the images have to be much larger than anything the run prints. I grow image `position` to 20000 + 10000·position bytes, filled with a distinct byte each. The limits 10000, 25000 and so on up to 65000 then make each block, in order, the first one that does not fit. A final case with no limit covers a clean run.

The cases alternate between having a manifest and not, because the pieces path with a manifest also digests on a second thread, and that probably changes how a failure shows up. Before each of the two runs I wipe the output and blocks directories and write the blocks, the manifest when there is one, and `original.jpg` again, so the second run starts from the same state as the first. I restore the rlimit and reset the flag right after the run, before any assertion, so a failure cannot leak into later cases or tests.

For the comparison I record the status, stdout, stderr and every output file with its bytes, and compare the whole record with a defaulted `operator==`. The last line of stderr starts with a 20-character time stamp, "YYYY/MM/DD HH:MM:SS ", which would differ between the two runs, so I cut it out before comparing. When the two disagree, the failure message prints both outputs so the difference is easy to read.

The test pins down three things. The traces from the pieces run and the in-memory run must be equal. Every limited run must exit with status 1 and mention "File too large". The last line of stdout must start with the expected text for each case, which shows the run got exactly as far as the limit allows before stopping. That last check keeps the test from passing when both paths happen to fail in the same wrong place.